The Settings menu is only partly wired. As Run Quick Comments, VEK Event View Names and Quality Control Monitor open nothing, and neither does About. All settings dialogs should open for an administrator, each as a single window. The colour legend and About should work for everyone, even before anyone logs in. Opening any settings dialog and pressing OK without changing anything must leave VEK.INI and USER.INI with the same keys and values. That includes values a dialog's lists cannot show. Otherwise an operator who only looks at a dialog can silently damage a working configuration.

Today `installSettingsOpeners` registers the legend plus Colour Settings, Head Ends, Network Cards, Time Reference and Users. It does not register As Run Comments, View Names, Quality Control or About, so those menu entries do nothing. The existing test only reflects this. After the admin logs in, it sets `HouseNic`, opens Network Cards and checks one title. It never walks the whole `SettingsWindows` table, and it never checks anything for the logged-out user beyond "nothing opens".

I'll install `frmSetAsRun`, `frmSetNames` and `frmSetQC` through the same `installDialog` template the others use, and `frmAbout` under `MenuWindow::About`. Reusing the template keeps single-window behaviour and centring consistent, instead of hand-writing openers. The legend keeps its own `openLegend` path, so I'll pin separately that clicking it twice still yields one "Colors" window.

Renaming views is the one dialog with a visible side effect beyond the file. The View menu captions are built inline in `ConsoleCore::MDIForm_Load`. I'll move that text into a `viewMenuCaption(view)` function next to the settings. It guards the index: out-of-range views get an empty name. Both the loader and a new `MDIMain::showViewNames` will use it. `showViewNames` emits `viewNamesChanged` so open Event Views can follow too. Having a second copy of the caption format in the names dialog would drift.

The riskier requirement is the unchanged round trip. Each dialog loads fields into widgets and writes them back on OK. Anything a combo, spin box or length-limited edit can't represent would be clamped or lost. So the fixture deliberately holds such values:
- a `List_Number` of 40 and a `Nic_Card` of 0;
- 256 channels;
- a long name over twenty characters;
- a font of -1 and a negative system colour;
- a negative time offset and an out-of-range port of 123456;
- an empty event view name;
- QC destination 600 with device 0.

It also covers a user whose name has surrounding spaces, a password in an older format, and per-head-end access. Each dialog must carry through whatever it didn't touch. Some dialogs may still need work for this, and I'll have to check each one's save path.

The test logs in as an admin after reloading users. That way USER.INI is compared against what the program itself wrote, not against hand-made text. It then opens each window that has an opener and expects exactly one `SettingsDialog`. It calls `cmdOk_Click` and flushes deferred deletes so the next iteration starts clean. After each dialog it compares `iniPairs` of both files with the snapshot. Comparing key/value pairs rather than raw bytes keeps the test about content. Checking after every dialog, not only at the end, shows which dialog caused a break.

The access test will also check three more things. Logged out, the legend and About open. Logged in, every settings entry is enabled and opens exactly one dialog, with titles in menu order from "As Run Quick Comments" through "User Settings". The fixture header replaces the plain test-home include for `loadSettingsWith`. `addUser` indexes with `size_t` to match the arrays' index type.